The link's tests use their own copies of a recording log and a recording control sink that duplicate the shared recording sinks in the core tests. The two copies differ. The link copy turns IP addresses into dotted strings and keeps log lines as pairs. The shared one keeps structured records. Tests that use both sets of sinks cannot line up, and any fix to one copy misses the other. I want the link tests to run on the shared recording sinks so there is one recorder, while still asking what was logged, how often a piece occurs, and what a control last received.

Today the link test header defines RecordingLog and RecordingControls itself. RecordingLog keeps the whole text in one string and each line as a (target, text) pair. It offers Text(), Lines() and Count(piece) as members. RecordingControls turns every kind of write into a string: an IP address becomes a dotted quad and a check becomes "1" or "0". Last(dialog, id) returns that string. The net link tests call rig.log.Count(...) and rig.log.Text() throughout. The discovery, link-action and serial tests call the same members, plus controls.Last(...).

The shared sinks in tests/core/RecordingSinks.h are the ones I want everything on. They store structured records: log lines with a .text field and control writes as test::ControlWrite, which carries a kind, dialog, id, text and a numeric value. They probably lack the Count/Text convenience members, and I would rather not grow the core type with helpers only these tests need. So the link header drops its own classes. It pulls in the shared ones with using declarations for test::RecordingLog and test::RecordingControls. It then adds free inline helpers on top of the public Lines() and Writes() accessors.

Text(log) concatenates every line's text in order. Count(log, piece) runs the same non-overlapping search the old member did, advancing by piece.size() after each hit, so counts stay the same. LastWrite(controls, dialog, id) walks Writes() from the back and returns the whole ControlWrite. When nothing matches, it returns a Text-kind record with empty text and zero value, which mirrors the old empty-string return. Returning the record, not a string, is the point. An IP write can now be checked as the number 0x7F000001 instead of "127.0.0.1", and a text write through .text. The discovery test changes that way. The link-action test reads .text for control 1158, expecting "0", which is what the shared sink puts there.

The net link file only needs the mechanical switch from rig.log.Count(x) to Count(rig.log, x) and from rig.log.Text() to Text(rig.log). That covers the connected, exit and closed message counts, the refused-port retry lines, and the update-tap check that the data exit text never appears. The lambdas passed to Eventually keep calling Count repeatedly from the test thread while the link's threads write. So the shared Lines() must be safe to call concurrently with Write; it returns a copy, and I still need to confirm it locks. Text() now rebuilds the string on every call instead of returning a cached one. That is fine for log sizes this small.

Other callers must move too. The link-action test uses sinks.log.Lines().back().second, which becomes .text, and its Count and Last calls become the free helpers. The serial test's rig.log.Text() becomes Text(rig.log). Anything else still calling Writes() as a count or Last() needs a look. A name clash is possible, since the free Text and Count sit in vesko::sensor next to whatever else the tests define. I should build every test target to catch ambiguous overloads.

The existing expectations are what pin this down, and none of the expected values change. The exception is the IP check, which tightens from a string to the raw address. The tests must still see exactly one connected and one exit line per port on a clean run, two debug-port connected lines after the peer drops and returns, and no success text when ports are refused. The discovery logs must still match byte for byte. The change succeeds if these pass unchanged on the shared sinks.